Several places in the code and tests turn a parsed disc file into JSON text on their own, and they do it differently. The corpus round-trip test uses a pretty writer. The title test helper uses a compact writer. The fuzzers write a document and never render it as text. Each copy builds the document, calls WriteJSON and runs a RapidJSON writer by hand, so the JSON that gets tested can drift from the JSON the tool really produces. I want the tests and fuzzers to go through one shared path for making and reading JSON text. Then each check exercises the same text the converter uses.

In the title test header, ToJson currently makes a JDoc, sets it to an object, calls bdmv.WriteJSON into it, and serialises it with a compact rapidjson Writer into a StringBuffer. The corpus test has its own JsonText with the same steps but a PrettyWriter, and it hands back WriteJSON's return code through an out-parameter. The fuzzers stop at the document and never produce text at all. There are three or four hand-rolled variants, none of them the text the converter emits. The layout around these helpers is also changing: the mpls writer helper now sits under tests/disc/mpls/, and the JSON text helpers are in disc/framework/json_text.h rather than disc/json_text.h.

The fix is to route everything through the framework's JsonText and ParseJsonText. The corpus test loses its local JsonText and calls JsonText(first) directly. Its FromJsonText parses with ParseJsonText and no longer calls doc.Parse and HasParseError itself. The round-trip fuzzer builds its document by parsing JsonText(first), so it also exercises text generation and parsing. The load fuzzer just calls JsonText(bdmv) after Build. The title header is a test helper that wants compact text, so its ToJson becomes a one-line call to testing_support::CompactJson from tests/support/json_support.h. The obvious alternative is to keep a local writer and only change the include paths, but that leaves the drift in place.

There is one edge case in the corpus test. It used to set rc from WriteJSON's result. Now JsonText(first) takes no rc, so a failing WriteJSON no longer flips rc there, and the same goes for rcJson2. I need to check whether JsonText reports or absorbs that failure. The round-trip fuzzer also loses its check on WriteJSON's return and now relies on ParseJsonText failing. While I'm here I'll tidy the header to the project's format: project includes first, the namespace brace on its own line, the Title comments aligned, and the long Fields calls wrapped. None of that changes behaviour.

Tests should confirm that title_writer's ToJson still produces compact text that FromJson reads back unchanged. The corpus round-trip should still match the expected-differences file. If CompactJson's output differs from the old Writer output, for example in float formatting, any golden strings in the title tests will need a look.